The choice of SIMD level for the autocorrelation, residual and reconstruction kernels is process-wide state today, so benchmarks have to force and reset a global. Two encoders or benchmarks cannot use different levels at once. The level should be chosen per encoder instead, with identical output at every level.

Right now this file's PredictFromQuantized calls ComputeResiduals, and AnalyseChannelBlock calls ComputeAutocorrelation, with no say in which kernel runs. The kernels pick the level from shared state. The benchmark's LevelScope shows how awkward that is: it calls ForceSimdLevel in its constructor and ResetSimdLevel in its destructor. Anything else running at the same time sees the forced level. I considered keeping the force/reset pair and making it scoped or thread-local. That still hides a dependency behind mutable state. So I'm making the level an explicit first argument to ComputeAutocorrelation, ComputeWindowedAutocorrelation, ComputeResiduals and ReconstructSamples.

Here the level comes from the encoder's work struct, w.simd_level. I still need to check where that is set, probably from SupportedSimdLevel() when the work is prepared. The search path has to thread the level through BytesFromSynthesis and PredictBlockBytes, including the order-1 fallback. Callers that have no work struct, such as the round-trip tests and benchmark setup, pass SupportedSimdLevel(). LevelScope just records the wanted level. Tests should check that every supported level gives the same residuals and reconstruction as scalar.